When a reply arrives, the waiting sender is woken while the intake side still holds the record's reply lock, so the sender often goes straight back to sleep on that lock. Notification dispatch also copies each JSON message into its handler though it is never used again. Both add needless delay and work on every reply and notification.

In hand_over the lock_guard on record.reply_lock lives for the whole function, so record.reply_ready.notify_all() runs with the lock still held. A sender woken by the notification must reacquire reply_lock before it can read record.reply, so it blocks again until hand_over returns. I will close the guard in its own scope around the move into record.reply and notify after it ends. The usual worry with notifying unlocked is that the record could be destroyed under us. But the lookup goes through pending_requests, and the intended invariant is that pending_mutex is still held here and keeps the record alive. I should confirm the caller really holds it, and state that in a comment. The reply is stored under the lock before the notify, so a waiter using a predicate on reply cannot miss it.

In dispatch_notification, message is a by-value parameter, and each branch is its last use. Moving it into on_play, on_speed_changed and on_volume_changed avoids a deep JSON copy. I need to check those handlers take their argument by value or by rvalue; otherwise the move does nothing and costs nothing. A test should pin down that a sender blocked on a request still gets the full reply, and that each notification still reaches its handler with the message intact.